Recalled search results are checked for changed luma one block line at a time, which repeats the same work on every line of a tile or group. I want one check that covers a whole area across all the calls whose results might serve, so unchanged areas skip the per-line checks. That check needs a test confirming it matches the per-line recall.

Today `SearchMemory::recall` loops over one or two call ages. For each one it runs `unchanged` on the src lines and, for the next search, on a next window widened by the reach. Callers such as `recall_lines` and `search_group` repeat this for every line and block. The memory is gaining an area query over lines first to last, and `recall` is gaining a flag that lets a caller skip its own check once that query has passed. The test harness in `Calls` checks whether `call` recalled and what it gave back. It should also check the new query against the same scenarios.

I'll give `Calls` a small `still` wrapper over `memory_.still`. It passes the block's single line as both first and last, plus `col_`, `count` and `radius`, and defaults to `next_search`. After the recalling call I assert it is true exactly when the case injects no change. I compare against `c.change` rather than `c.recalled` on purpose. A recall can fail for reasons unrelated to luma, such as a tag or radius mismatch. The area query must answer only "did anything it reads change". That includes changes made in the older of two calls when the memory is usable twice.